The browser helper's report pipe is read by an 8 ms polling timer, which wakes constantly and adds latency. Reports should arrive as soon as they are written, still on the message thread. No thread of ours should run beside the host's. Starting or ending a helper must not add or remove a descriptor that the host's run loop serves.

Today HelperProcess polls its report pipe every pollMilliseconds from a juce::Timer. It does this because some VST3 hosts cannot cope with event-loop descriptors coming and going while they call the plug-in. I want the pipe watched rather than polled, through a process-wide shared watch that keeps its own descriptor registered for as long as anyone holds it. Each helper then only adds or removes its fd inside that watch, so the host never sees a change. The transport holds the watch for its whole life. The timer stays, but only to flush pending commands, and it stops once the outbox drains or the helper breaks. If the watch fails in start, the child's ends are closed and nullptr is returned.

The existing test checks that reports arrive on the message thread with no extra thread or watched descriptor of ours. It takes its "before" counts after starting an idle timer. It must now also hold the shared watch, the way the browser does, so that the watch's single registration is part of the baseline. Then the test can show that helpers starting and ending change nothing.